The task file tests manage Korvex interfaces by hand. Each one is created with KorvexNewInterface and freed with KorvexDeleteInterface at the end of the block. When an ASSERT fails partway through, the test returns early and the interface is never freed, so a single failure can leave interfaces behind for the rest of the run. The same boilerplate is also copied many times: the fixture's own interface setup, the load-from-memory call with its size cast, and the loop that lists a folder's file names.

I want every interface these tests create to be released however the test exits. I also want the repeated code reduced so the tests read as what they check, with their behaviour unchanged.

Right now TaskFileTest derives from KorvexTest and creates its own `h` in SetUp and deletes it in TearDown. Nearly every test that needs a second, clean interface calls KorvexNewInterface into a local and then calls KorvexDeleteInterface on the last line. That pattern breaks whenever an ASSERT_NE or ASSERT_EQ fires before the end. The truncation test is the clearest case: its loop uses ASSERT_EQ, and a failure there returns with `in` still alive. The same holds for the save/load round trip and the limits test.

The shared test header is the natural place for two pieces. The first is a small owning wrapper around an interface that deletes it in its destructor. I give it an implicit conversion to KorvexHandle so every existing `k.Korvex...(in, ...)` call keeps compiling unchanged, and I delete its copy operations so a handle can never be freed twice. It holds a reference to the fixture's KorvexLib, and that library outlives any local in a test body. The second piece is a fixture base that owns the per-test `h`. TaskFileTest then stops carrying its own SetUp and TearDown, and the API tests can use the same base. That is better than copying the SetUp/TearDown pair into each test file. In the API test file, the loop over null and deleted handles names its variable `h`, which would shadow the new member. I rename it to `bad` there and drop the hand-made `h` in the item-kind test.

Inside the task file fixture I add two helpers. One wraps KorvexLoadSDA with the data pointer and the `static_cast<int>` size, since that exact expression repeats many times. The other returns the file names in a folder; two tests use it to check that no temporary file is left behind. I keep these helpers in this fixture and not the shared header, because only these tests use them.

A few spots need care. In the limits test the old code reassigned `in` to a fresh interface twice. A non-copyable wrapper can't be reassigned, so I use separate objects, `many` and `exact`. The first `in` now lives until the end of the test instead of being deleted before the expectRejected calls. That does no harm, because expectRejected builds its own interface. The malformed-files test checks that the chain is well formed by loading it through a temporary wrapper passed straight into the helper. The temporary lives until the end of the full expression, so the handle stays valid for the load and is freed right after it. The calls that pass a size of -1, a size of 0, and a null pointer stay as direct KorvexLoadSDA calls, because they deliberately pass sizes and pointers the helper would never produce.

Nothing about what the tests assert should change. The same expectations, messages and file names remain; only ownership and spelling move. I also leave the stat-based mode checks and the symlink test's expected listing as they are.

For verification, the suite should behave exactly as before on a correct library. The point worth confirming is that an early ASSERT exit now frees the interface. The NullAndDeletedInterfacesAreRefusedEverywhere test still needs to create and delete interfaces itself, because it depends on a handle that has really been deleted. It should keep using explicit calls rather than the wrapper.